The CPU tests can exercise only the specified Z80 behaviour. There is no way to test the core as the real silicon behaves. Tests should be able to build that variant too. The build should stay quick even though the CPU's run loop is large and would otherwise be compiled again in every test file.

Today the shared test header defines a FlatBus and a single TestCpu alias, Cpu<FlatBus>. That alias probably uses the default profile, SpecifiedZ80. The core now takes a profile parameter, and HardwareZ80 selects silicon behaviour. The cpm-run tool already gains a --hardware option, so the tests should be able to build the same variant. I'll add a HardwareTestCpu alias next to TestCpu. Tests can then compare the two profiles without spelling out the template arguments each time.

Every test translation unit that includes this header instantiates Cpu. With two profiles, the large run loop would be compiled twice per test file. To avoid that, I'll declare extern template instantiations for both Cpu<test::FlatBus, SpecifiedZ80> and Cpu<test::FlatBus, HardwareZ80>. They go in namespace sms after the test namespace closes. The explicit instantiations live in z80_flat_bus.cpp, which must be added to the test build. I still need to check that the default profile really is SpecifiedZ80, so that TestCpu matches the first extern declaration. Tests should pin down the flag or timing cases where the two profiles differ.